The depth-profile graph cannot yet label its x axis in the units the user chose. The "view_depth_profile_x_axis" setting (cycles, time or depth) and the angstroms-versus-nanometres preference sit on the application object, not with the other view options the graph reads. The graph should draw its x axis in the chosen units, and the Settings file should still keep both choices.

Right now ViewOptions holds the depth-profile graph's styles, its line-style repeat count and m_bProfileZeroBaseline, which the options walker reads from the "view_depth_profile_graph" section. The x-axis choice and the angstroms flag are bound by the walker to app.m_nDepthProfileXAxis and app.m_bProfileDepthAngstroms. The graph already copies its styles from the view options in ApplyViewSettings. It is about to compute its x axis from the axis choice and the angstroms flag. So the cleanest fix is to move both values into ViewOptions, not to have the graph reach back into the application object. I am giving the three axis values named constants, PROFILE_AXIS_CYCLES, _TIME and _DEPTH (0, 1, 2), next to the region-order constants. They match the existing "0 cycles, 1 time, 2 depth" comment on SetDepthProfileXAxis. The defaults are cycles and angstroms.

The walker has to bind the two keys to view.m_nDepthProfileXAxis and view.m_bProfileDepthAngstroms instead of the app members. SetDepthProfileXAxis probably needs to write into the view options too; I still need to check that, and whether the old app members can go. A value from the settings file may be out of range. The axis computation should treat anything other than time or depth as cycles. A test should load each setting and check that the axis title and units follow it: seconds versus minutes, angstroms or nm versus microns.